The totals table in the odds report lists every total any line can reach. For something like "r20@10" next to "2d6+20", that means well over a hundred rows of near-zero chances, and the rows that matter get lost. Totals so unlikely that no line shows them at 0.01% or more should collapse into a single "N以下" row at the low end and a single "N以上" row at the high end. Each line's chances must still add up exactly. `--all` should bring back the full table.

Two more additions are wanted. `--at N` should print, under each line, its chance of reaching N and of hitting N exactly, and the TSV output should match. The report should also warn under any line that nuruka reads differently from how it looks, such as "2d6>=7".

Today `Totals` gathers every total from every column's `odds.totals`, sorts them, removes duplicates and emits one row per total. When a line lacks a total that another line has, it shows `kNone` for the equal chance and carries the next at-least chance. Nothing is cut, so a wide crit chain produces a long run of rows near 0% at the top, and 10d6 does the same at both ends.

I want the rows computed apart from the text, as a `TotalsRows(columns, all_totals)` that returns `TotalsRow` values. Each row has a kind (one, at-most or at-least), a total, and per-line cells holding equal, at_least and a shown flag. Tests can then check the numbers directly instead of parsing formatted percentages. `Totals` keeps the layout only and prints "%d以下", "%d以上" or "%d" by kind.

The folding rule goes like this. I mark every merged total at which some line's equal chance is at least `kFoldedTail`. The listed range runs from the first marked total to the last. Everything below that range folds into one at-most row and everything above it into one at-least row. If no total is marked, as with 1d20000, or if `all_totals` is set, I list everything. Folding a single total would only hide it behind a bound, so a fold of one row is not done. The folded row's equal must be the sum of what it absorbs, so each line's rows still sum to 1 minus `odds.cut`, folded or not. For the at-least row, at_least must be the line's own P(≥ bound), with the bound being the first folded total, one past the last listed. The at-most row's total is the last folded total, inclusive, so 10d6 reads "16以下". A line that never reaches a total in a folded range still contributes its share correctly, because the sum works over whatever totals it has.

The tests need to pin down several things. For r20@10 with 2d6+20, the low end stays unfolded because 0 is likely, the high end folds, and `all_totals` gives only single rows. The sums hold for both tables, and the bound sits one past the last listed total. The rows next to each fold reach the threshold for some line. The report text carries "N以上", and `every.all_totals` drops it. 10d6 is the case that folds at both ends. The test comment gives 16 at 0.0072% folded and 17 at 0.014% kept, so the ranges are 10–16 and 54–60 and the table has 37 rows between the two folds. I also check the exact report lines "16以下 … 0.01% 100%" and "54以上 … 0.01% 0.01%".

For the target, `OddsReport` takes a `ReportOptions` whose `target` adds "合計 7 以上: …　ちょうど 7: …" under each line's read-back. A line that cannot reach the target, such as r0 against 7, must print 0% for both rather than being skipped. `OddsTsv` takes the target too and prints only that total's rows, with full-precision numbers. The command line needs `--at` and `--all` wired to these, and the usage text must change with them.

Finally, the warning under a line should use the read-back's own wording. For "2d6>=7" it reads "⚠ 注意: 2d67 を振ります（「>=」は読みません）". A plain line like "2d6+3" must get no warning at all, so that test asserts the blank line follows the read-back directly. Existing callers of `OddsReport(columns)` probably need a default options argument so they keep compiling.